The load screen decodes whatever picture file sits under a slot's thumbnail name, whatever size it claims to be. A small crafted file whose header says 8192 x 8192 makes the screen try to build an image that large. A FIFO left under that name makes it wait for good when it opens.

A slot picture should be shown only if it is no larger than the thumbnail a save writes (the configured thumbnail size). A larger one should be refused before decoding, judged by the size in its header, with one log line naming the file and both sizes. A FIFO should be refused at once. In every case the slot still shows its save, without the picture.

While the save/load scene builds its slots, each one takes its picture from the path given by `IO::SaveManager::GetSlotThumbnailPath(slot)`, probably by reading the whole file and decoding it into a board for the `save_box01_thumb02` child. Nothing compares the picture's dimensions with `settings->system.save.thumnailSize`. The decoder allocates for whatever width and height the PNG header states. A file of a few dozen bytes, made of the signature and an IHDR chunk that says 8192 x 8192, therefore drives a very large allocation and decode attempt. A FIFO under the same name blocks the read that should fetch the bytes, and the screen never comes up.

A save only ever writes a thumbnail of the configured size, so that size is a natural upper bound. Anything larger did not come from a save and can be turned away. I want the check made from the header alone: read the IHDR width and height, compare each against the thumbnail's width and height, and refuse before any pixel buffer exists. Other bounds look tempting but do not work. A limit on file size fails because compressed data says nothing about decoded size, and the crafted header is tiny. Decoding and then scaling down still pays for the full decode. Checking after decoding is too late. Equal dimensions must pass and smaller must pass. Exceeding either dimension by a single pixel must fail, so the test covers 161x90 and 160x91 against 160x90.

A refusal should say clearly what went wrong. I log one line of the form "slot picture WxH is larger than the thumbnail WxH" together with the file's POSIX path from `Platform::Fs::ToPosixPath`, so a player's report points at the file. The slot itself must stay usable. Its save time and data still load, and only the thumbnail board stays hidden or has no board.

The FIFO belongs in the file-system layer rather than in picture loading. `ReadWholeFile`, `CopyFile` and `ReadOnlyFile::Open` should refuse anything that is not a regular file, and fail with EINVAL instead of blocking. The accompanying file-system test pins this down in a forked child so a hang cannot stall the suite. With that in place, the slot-picture path refuses a FIFO simply because the read fails. I do not require a "larger than" line for it; the save is still shown without a picture.

A header-only reader in the platform image code is needed so the dimensions are known before decoding. It has to work on a file that holds nothing beyond the IHDR chunk and its CRC, because the crafted case is exactly that. The encode side (`Platform::Image::EncodePng`) already exists, and the test uses it to write real pictures of each size.

The test sets a 160x90 thumbnail and a layout that has the thumb board. It writes six slots: exact size, smaller, one pixel wider, one pixel taller, the bare 8192 x 8192 header, and a FIFO made with `mkfifo` at the resolved write path. For each slot it checks that the save is present and that the thumb board is shown only for the first two. Where a refusal line is expected, it checks that exactly one captured debug line carries both the message and the file's path. Counting exactly one catches a message that is repeated or logged without the path.